The design-database test fixture finds the message database by pasting the share-directory macro together with a file name. It also gives tests no per-test place for temporary files. Other test suites handle both things themselves, each in its own way. Tests built on this fixture need a private scratch area and the same share-file lookup the other suites use, so that every suite resolves paths and cleans up alike.

Today DdbTest's SetUpTestSuite opens the message database by joining VARNEX_SHARE_DIR and "/varnex.msg" by hand. Every test that needs a temporary file has to make one itself. The sibling suites do this with mkstemp under /tmp and remove the file in TearDown, or build a directory from the pid and the test name and call remove_all. The shared test kit now offers share_file, slurp, write_bytes and a ScratchDir, so this fixture should use them too. That keeps path resolution in one place instead of another copy of the macro.

I'll include the kit header and replace the message-database path with share_file("varnex.msg"). I'll also give the fixture a ScratchDir member tagged "ddbtest", plus a small tempPath(leaf) that forwards to scratch.file. A member rather than a static gives each test its own directory, built before SetUp runs and probably removed when the fixture is destroyed, so TearDown can still just reset the store. A test should check that tempPath gives distinct, writable paths in different tests, and that the message database still opens.